In the item pane, the notification for a repeated click on a row (code 18) only acts on food-like items when a member is chosen from the menu. Every other kind does nothing there. A readable item, such as a letter, should open its text in the message box on that second click, the same way using it does. An item with nothing to read should leave the box closed. Players expect a readable item to be readable straight from the list.

Today `Use` handles readable items inline. When `IsReadableEvent(item)` holds, it takes the `ITM` from `MenuItem`, sets the message box text to the item's name with notify code 6, calls `PopupLong`, and calls `ReadItemText` with the session. `Notify` case 18 maps the row index through `m_rowItems` (or -1 when out of range) and only calls `UseOn` for `IsUsableOnMember` items when `MenuMemberPosition() >= 0`. So reading lives only inside `Use`. Calling `Use` from case 18 would be wrong, because it first checks `TakeConfirmed` and otherwise opens the player menu. I'll move the read steps into their own `UIItemPane::Read(int item)`, which `Use` and case 18 both call. Case 18 calls it whenever `IsReadableEvent(item)` is true, and I'll update the comment there to say so.

`Read` should return early if `g_pCurrentDesktop` is null, since case 18 runs without the guard `Use` has. A -1 item from an out-of-range row has to be rejected by `IsReadableEvent`; I still need to confirm that it handles -1. The new member also needs a declaration in the header. The test should send 18 for a non-readable event item and expect the box to stay hidden. It should then send 18 for a letter and expect the box to be shown with `m_text` equal to the item's name.